The export queue's cancel path only has coverage for the case where no job is running. Nothing checks what happens when the user presses Cancel during a real batch export that is already making progress. We want confidence that cancelling mid-batch actually ends the batch. Every row should show "Cancelled", the title should read "Export finished", and the same row widgets should be kept. The Close button should then appear and hide the queue. A regression here would leave users stuck with a dead queue panel.

The existing QueueTest case CancelWithoutAJobChangesNothing confirms that clicking Cancel with no job leaves the store's export rows, the exporting flag and the queue's visibility untouched. The path users actually hit is different: they start exportAll on real media, see a bar move, and press Cancel. That path goes through the running export job, the exportFinished signal, and the queue's switch from Cancel to Close. None of it is pinned down.

I'll write the test with real encoding, not a fake job, because the point is that the cancel reaches the actual worker. The setup imports the export_long.mp4 fixture into a temporary media dir, points services->folder at a temporary output dir, and sets two clips on the one source with storetest::clipOf. The fixture is probably long enough that the batch can't finish before I click. I wait until the first row's bar value rises above zero, so I know a job is really running. Then I click cancel and wait on a QSignalSpy for exportFinished. Both waits get generous 60000 ms timeouts for slow machines. After the signal I process pending events so the queue has handled the end state.

The assertions should pin down several things. The row pointers must be identical to the ones captured earlier, which proves progress and the end update rows in place and don't rebuild them. Both rows must read "Cancelled", including the second row that never started. The title must say "Export finished". The close button must be visible, and clicking it must hide the queue. I need QTemporaryDir included. Whether the queue already behaves this way still needs checking once the test runs.